A transaction's XID is refused today when its branch qualifier is empty. The length check accepts a gtrid of 1..64 bytes but a branch qualifier only of 1..64, so a zero-length bqual is rejected with -5, or 161 through the calls, before anything reaches the server. An XID with an empty branch qualifier is valid for XA and should be accepted. The branch qualifier's range should be 0..64, while negative and over-64 lengths are still rejected with error 161. The offline tests should say the same.

The offline test XidLengthLimits builds XIDs of various gtrid and bqual lengths and starts a branch with each. Today it expects the "bqual_0" row to be refused with XAER_INVAL and 161, and the last text checked is "transaction branch length 0 is illegal (maximum allowed 64)". The library's check therefore treats an empty branch qualifier like an oversize one. An empty bqual is a legal XID, so the library's lower bound for the bqual has to drop to zero while the gtrid keeps its lower bound of one. That library check lives in another file and still needs a look. Only the bqual's lower bound moves; its upper bound of 64 stays.

With zero allowed, "bqual_0" gets past the length check and reaches the dead connection, like the in-range gtrid rows do. It then gives XAER_RMFAIL with 602, or -7 inside. Something must still exercise the lower edge of error 161, so I add a "bqual_negative" row with length -1 that expects XAER_INVAL and 161. This mirrors the existing "gtrid_negative" row.

The rows run in order and the final text check reads the last error recorded. The last failing row is now "bqual_65", so the expected message becomes "transaction branch length 65 is illegal (maximum allowed 64)". I also spell out the two ranges in the test's comment, so the ranges being pinned (gtrid 1..64, bqual 0..64) are stated there. The trans_state should remain OCI_TRANS_NON_EXISTING for every row, and the test already checks that.